Parts of the sections code and the CAD host code break the project's formatting rules. Some lines run past the column limit, comment alignment is uneven, and access specifiers are indented inconsistently. That makes the files harder to read and clutters later changes with incidental reformatting. Bring them into line with the style without changing behaviour.

In this header, the declaration of SearchSegment wraps its parameter list at a point that leaves the first line too long. The trailing comment on TakenSection::taken is also not aligned with the one on points. The implementation file has the same over-long signature, plus several long statements in TakeSectionLine: the two Reopen calls on the point table, the SelectOnScreen call, WalkSegment, the AppendPoint loop and the push_back of listed values. The host selection code has flush-left public/private labels, a one-line default case, and long loop bodies. I am reflowing all of these so they match the project's formatter output. That means wrapping near roughly a hundred columns, indenting access specifiers by two spaces, and aligning trailing comments.

This is purely a layout change. Every token, parameter order and default stays the same, so the header and the definition of SearchSegment still agree exactly. No behaviour test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.